When the user switches translation direction with a document already open, the view keeps its source and translation panes as they were, and the status bar keeps showing the old direction. The panes should trade places at once, and the status bar should show the new direction, without reopening the file.

Right now SetSourceLanguage only stores the normalized language, recomputes line heights and restacks the rows. SwitchDirection writes the setting and reloads the direction settings, but it never tells the open view. So the view only picks up the direction on the next load. I'll have SwitchDirection find the document's view through the doc template and call SetSourceLanguage on it. Inside SetSourceLanguage, once the view has a window and has painted, it should refresh the direction indicator with ShowDirection and invalidate the window. Before the first paint it should only restack quietly, because the load path probably sets the direction itself. An early return when the language is unchanged avoids pointless restacks and repaints. Values other than 1 still normalize to 0.

The new test opens a Japanese file, paints, and switches to direction 1. It then checks four things: the code pages trade places, so pane 0 shows 936 and pane 1 shows 932; pane 1's text is still the original Japanese; the direction status pane reads Chinese-to-Japanese; and the frame's directionIndex is 1.